The parameterized test suites for the runtime and the calculator each spell out the same inline lambda to turn a case's `name` field into the gtest parameter name. Every new suite copies it again. I want one shared way to name cases that every test file uses. I also want the test files to live in a common test namespace instead of each opening its own anonymous namespace inside `quorvel`. Then helpers shared across test files can be found and reused without repeating them.

Right now each INSTANTIATE_TEST_SUITE_P in the runtime tests (Arith, ValConversion, NumberText) ends with the same generic lambda, `[](const auto &info) { return std::string(info.param.name); }`. The calc tests do the same for Vectors and Failures. That is five copies of one idea. It works only because every case struct has a `const char *name` field. The lambda is generic, so it is probably fine to factor it into a single callable type whose templated call operator does the same thing. Each suite then just passes `CaseName()`. I'd make it a small functor in a shared header under tests rather than a function, because gtest wants a name generator object and a default-constructed functor reads well at the call site.

A shared helper needs a namespace the test files can all see. The anonymous namespace nested in `quorvel` would hide it. So I'm moving both files to `quorvel::test` and including `tests/case_name.h` after the project headers. One thing to check: symbols that were file-local in the anonymous namespace now get external linkage in `quorvel::test`. Any helper or constant with the same name in two test files linked into one binary, like `kInf` or `kNaN` (those are constexpr, so internal anyway), could collide. Non-constexpr helpers need a look.

The generated names must stay exactly the current strings, such as "nan_operand" and "zero_flow", so filters and reports don't shift. gtest also rejects names that aren't alphanumeric or underscore. The existing case names already follow that. The test run itself proves the wiring works: every parameterized case should still be listed under its old name.